The test that checks that the AVC picture size is read after cropping covers only progressive streams. It never checks interlaced (field-coded) H.264, where the sequence parameter set counts height and cropping in pairs of lines. A 1920x1080 interlaced recording should report 1920x1080, and that needs a test so the size reader stays correct for such streams.

The test ReadsTheSizeAfterCropping runs over a table of cases: width, height, pixel format and profile. For each case it records a short testsrc clip into an FLV, pulls the first AVC config and compares the decoded size with what was asked for. Every case is progressive today. In that mode frame_mbs_only is 1, so height in map units and crop units are not doubled. When frame_mbs_only is 0, both scale by two. A 1080 field-coded picture is coded as 1088, and the bottom crop counts 2 such units. A reader that ignores this factor would be wrong only for interlaced input, and nothing in the test catches it.

I am adding a bInterlaced flag to Case, defaulting to false so the existing entries keep their meaning. I add one interlaced 1920x1080 high-profile entry. For that entry I append "-flags +ildct+ilme" to the encoder's extraArgs so it emits field coding, and I add an "i" suffix to the case name so its trace and output file don't collide with the progressive 1080 case. Encoding a real interlaced stream tests the whole path better than building an SPS by hand. If the size parser doesn't yet apply the frame_mbs_only factor to both height and crop, it probably needs fixing alongside. The test should pin the exact 1920x1080 result.